A PNG whose scene chunk is cut short should read as damaged, even when the bytes past the cut are still there in memory. Today the reader may walk past a truncated buffer into whatever follows and misjudge the chunk. Only the chunk's declared length should decide where it ends, and a test should hold this in place.

The existing test flips each byte of the scene chunk in turn and expects `readCarriedScene` to report `kDamaged`. That covers corruption, but not truncation. A cut can look clean when the bytes beyond it are still readable: a `QByteArray::fromRawData` view over `whole` has its size set to the cut, yet the rest of the original data still sits in memory right after it. If the reader ever trusts a terminator or scans on instead of checking the chunk's length field against the buffer size, it could read those stray bytes and accept the chunk.

I add a loop that cuts `whole` at every offset n from `data + 1` up to but not including `end`. Each cut must give `kDamaged`, and the failure message reports the offset relative to `data`. Using raw-data views, not copies, is the point, since copies would hide an over-read behind a null byte or an allocation boundary. The parser probably needs a bounds check on the declared chunk length, and that still needs a look.